The API's cached answers are copied out as plain bytes on every request. There is no compressed form and no entity tag, so a polling client that asks for gzip or sends If-None-Match gets the full uncompressed body every time. Also, each new install re-serializes the answer even when its bytes are unchanged, and anything derived from it is lost. Cached routes should serve the gzip form when a client asks for it, compressing once per distinct answer. They should keep the same answer and its gzip form when a new install yields identical bytes. /metrics should also honour gzip.

Today AnswerCache::Serve writes straight into the caller's Writer. Under the slot lock it checks whether the slot's body is missing or its key differs. If so, it runs `make` into a fresh writer, stores the status and a shared string body, and then writes the status and those bytes into `w`. Nothing but bytes survives between requests. There is nowhere to hang a compressed copy or an ETag, and a new install that serializes identically still replaces the kept body. Because the cache writes into the response itself, the caller cannot negotiate encoding or conditional requests either.

I want the cache to return a shared, immutable Representations instead of writing. The caller (Shared::Cached) then calls WriteRepresentation with the request, which reads Accept-Encoding and If-None-Match. When the key changes I still run `make` and bump `made`, but I only replace the kept answer if the status or body differs. That way the lazily built gzip form and the ETag carry over. Before the first collection is ready, answers carry the request time, so I wrap them in a one-off Representations and write them without compression. /metrics changes with every scrape, so it gets a one-off Representations too, with its own compression, never kept. The metrics handler now takes the request, and the route-list comment must say which headers the /v1 handlers read. An exception from `make` must still leave the slot untouched, and it does, since assignment happens only after `make` returns.

The existing test moves to Get(...)->Body(), and the throwing case calls Get directly. A new test should pin down that two different keys with identical bytes return the same pointer. GzipBody should return the same address the second time, which shows no recompression. Made should count two serializations. After the text changes, the ETag must differ and the body must match the new text. I use 2000 repeated characters, probably so the body is big enough that compression applies.